The non-local electronic stopping calculation reaches into process-wide globals: the shared stopping tables, the selected stopping and ionization indices, the current layer and its rs0. Because of this, a caller cannot say which tables or layer a given step uses, and tests have to save, overwrite and restore global state. The loss should depend only on what the caller passes in.

Right now NonLocalInelasticLoss calls StoppingTables.Stopping(v, z1, rs) in three places: the first pass over the samples, the fast-flight sum, and the running-energy loop. The layer and rs0 it uses come from hidden globals. The test fixture shows the cost. It saves StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0, sets them, calls StoppingTables.ReleaseAll, and restores everything in TearDown. I want the caller to pass the stopping object, the 0-based layer index and rs0, and forward them to a Stopping overload that takes layer and rs0. The function only needs an STP, so a forward declaration in the header is enough, with no include. The local variable named stopping in the loop has to go, since it would shadow the parameter.

Target::Collision and IncrementPosition then pass tables->stopping, layerIndex and rs0. The tests build their own STP and select indices 2 and 1 on it. They should still check that a zero-length step returns 0 without loading the tables or writing the InelNonLocal07_02_01_1.85.dat file. They should also check that a fast flight loses stopping times length when the same STP instance supplies the reference value.